The check that maps archives to the template folders they would install reads every archive with the shipped categories only. When an install uses other categories, the check's answer can differ from what that install would actually do. The check should read archives by the same category prefixes the install uses, so the two agree.

Today templateFoldersOf opens each archive through TemplateInstallerV2::create with only the URL and the root. Every item therefore takes its category from the shipped set. If an install runs with a different Categories value, the prefixes that decide each template's relative folder can differ. Then the folders this function reports, and the missing-or-present answers built on them, would not match the real install. The cause is that the categories value is never passed along, not any fault in how the listing itself works.

I'll add a categories parameter and forward it to create. In the header it defaults to Categories::shipped(), so existing callers keep their current behaviour. The default lives only on the declaration; the definition takes the value without one. Callers that do know their install's categories still need a look to pass them through.

A test should list an archive whose prefix is known only under custom categories and check that its folder then appears. It should also check that the same folder is left out, or named differently, under the shipped set. Layout zips are a separate case: they go to their exact paths, so their categories probably don't matter, but one case is worth pinning down.